The UTF-8 encoder for a single code point lives among the plist XML parser's internal helpers, so other code in the lw namespace that needs to encode characters cannot reach it. It should be shared from one public place, with its input contract stated, rather than copied.

Right now AppendUtf8 is defined in this helper file and declared in the plistxml internal header, next to Trimmed and ParseInteger. It writes a code point as one to four bytes, with branches below 0x80, 0x800 and 0x10000. It never checks its input, so a surrogate or a value at or above U+110000 would be written out as bytes anyway. Keeping a second copy for the other code that needs it would invite the two to drift apart. I am moving the declaration into the lw header beside PlistText instead, adding cstdint there, and writing the contract into a comment: a code point below U+110000 and not a surrogate. Callers still have to check their input themselves.

The definition has to move too, probably into the source that implements PlistText, and I need to confirm where. Code in lw::plistxml that calls it unqualified should still find lw::AppendUtf8 through enclosing-namespace lookup, but only if the new header is included there, so each caller needs a look. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.